The manifest tool's verify command writes everything straight to standard output and standard error. That covers its problem lines, its progress line on a terminal, its signature notes and its summary. The wording and the layout are fixed inside the verification code, and no caller can tell one kind of failure from another. A problem line is only a string, so nothing can sort bad statuses, digest mismatches, caching headers, store faults or signature trouble apart. Verification should tell its results and progress through a reporter handed in by its caller. Each problem should carry a kind, so output can be formatted or filtered consistently with the other commands.

Today verifyRelease and its helpers print directly. The Report class gathers outcomes from the concurrent fetches. It prints problem lines in manifest order as soon as every earlier entry is done. When stderr is a terminal, which verifyRelease checks with isatty, it also redraws a "files, MiB, MiB/s" progress line at most every 250 ms and clears that line before each result. checkServedManifest prints through a small problem() helper and counts what it printed. The signature notes and the "not verified" lines are separate printf calls. Every failure ends up as bare text, so a caller cannot know what went wrong.

The root cause is that output and presentation live in this file. The other commands are moving to a Reporter, with refuse() and generateKeys now telling it results and asides. Verify should take a Reporter& too, and the shape that suggests is result(Line), progress(Progress) and showNow(). I would rather not keep Report printing and only add a sink beside it. That would leave two ways to draw progress, and the terminal logic here would duplicate whatever the reporter does. So the class keeps only its real job, ordering and counting. I rename it Tally and remove the isatty test, the throttling and the escape codes. It hands progress() a snapshot of files done, total, bytes and elapsed time, and the reporter decides when and whether to draw it. Because the throttle goes with it, addBytes now calls the reporter on every read that gets the try-lock. The reporter must therefore be cheap to call often. The timing text for the summaries stays here, built on mebibytes and mebibytesPerSecond, which probably now live beside the reporter.

Kinds are the other half. A problemOf(Error) maps ErrorKind onto Problem. ServerStatus becomes Status, Digest becomes Mismatch, and Store, Manifest and Signature keep their names. Other becomes Entry, because verifyEntry uses a plain Error for paths the launcher skips or cannot request. Anything else falls to Network. Some callers know better than the error does. Every store-mode entry failure is a store problem, whatever error carried it, so Tally::finish takes an optional override kind. checkServedManifest wraps counting and telling in a small Problems functor. There cachingProblems lines are Caching and the refetch failure is Status or Network. A manifest different from the expected one is Manifest, and the time-left, malformed, signs-another and expired cases are Signature. The "no index in the store" note is told as Store. The informational signature lines and the summaries are results with no kind.

There are edge cases. Problems must still come out in manifest order even though fetches finish out of order, so the told_ cursor logic stays as it was. problems_ becomes a vector of optional Line rather than using the empty string to mean none. That is better anyway, since a failure message could in principle be empty. After each problem I call showNow(). The old code flushed stdout, and a reporter that buffers should still surface failures promptly.

Callers have to change as well. The verify command must pass in a reporter, and the header declares the new signature. The unistd.h include can go, and reporter.h comes in. The launcher's error on a failed fetch gets problemOf of that error.

Tests should fix the order of told problems under concurrent completion. They should fix each kind: a 404 as Status, a hash mismatch as Mismatch, and a store-mode failure as Store even when its error is plain. Summary texts for all-verified, other-problems-only and some-failed should stay byte-for-byte what users saw. Progress snapshots should report files and totals correctly.